A waveform download can go wrong when the numbers in play are not ordinary. A ".rhdat" body that passes its checksum (anyone with the cipher module can write one) may hold NaN, infinite or absurdly large voltages, ratios, slopes or step times. Today those reach conversions to integers whose result is unpredictable, and whatever comes out is sent to the heads. A caller's out-of-range voltage is converted the same way. Such a body should be refused as damaged on the card, driver and type-13 paths, with nothing sent. Computed figures should be held at their field limits.

Today StepValue turns a slope and a time straight into integers. The slope magnitude is capped with std::min before the cast to DWORD, but std::min lets NaN through, and a negative zero or NaN slope goes through the ternary unchecked. The time becomes a long through static_cast of time * 40 + 0.1 before std::clamp ever sees it, so a step time of 3.1e33 us or NaN is converted out of range. VoltageField has the same fault: std::max(volts, 0.0) returns NaN for NaN, and infinity times 46.5 is cast to DWORD before std::min to the limit. Converting those values to integers is undefined. What the heads receive then depends on the platform, not on the file.

The base-voltage guards on the card, driver and type-13 paths read "base < 1", which NaN passes. So a NaN base goes on into 22.8 / base and everything derived from it. I'll write them as !(base >= 1) so NaN takes the kWaveBaseVoltage exit like any too-small base.

I can clamp at the use sites and also refuse at the reader. Clamping alone would quietly turn a spoiled body into some waveform, and that is not what the file says. So ReadRhdat should reject a body with a number no head can take, through a usability check on the whole configuration, and report kWaveBadChecksum just as a damaged body does. That is the -4 a caller already handles. The editor's load and save need the same check. Its tests expect "Incorrect Format" on load and a failed save, and that code needs a look. The clamps still matter. The caller's voltages never pass through the reader, and finite but large figures derived from a good body must not overflow either.

For the clamp itself I want a small helper that holds v in [low, high] in double and sends NaN to low. Writing it as v >= low ? min(v, high) : low does that, because NaN fails the comparison. For the slope that means a NaN counts as no slope, and an infinite one sits at 31.5 eighths or 50 quarters. For the time, NaN becomes minTime, and I truncate before the cast so the old integer behaviour of units stays the same. The direction bit should be (slope < 0 ? 0 : rising), so that NaN counts as rising. The old slope >= 0 form did not do that, since NaN >= 0 is false, but the new form makes it plain. VoltageField becomes field >= 0 ? cast(min(field, limit)) : 0, computed in double.

The voltage test needs care. On the card path, a NaN caller voltage is probably not "above 12", so the base voltage, 20 V, is used instead. Infinity and 1e30 should give the field limits, and 15 gives 15 * 46.5 in both fields. The driver path sends one word after selecting the head. There only the first voltage is used, with option 0x1.

The tests should pin down several things. On all three paths (card type 9, card type 12 with driver type 0, and card type 12 with driver type 13), each of a NaN base, a NaN ratio, a 3.1e33 step time and an infinite slope gives -4 and no words at all. The caller's voltages beyond the fields should come out as 1023 << 12 | 1008 on both the card and driver paths. A table-driven StepValue test should cover an ordinary step, a NaN slope, plus and minus infinite slopes at the eighths' and quarters' limits, a huge time at 511, a NaN time at minTime, and a very negative time at minTime. I'll include <cmath> for NAN and INFINITY, and Waveform.h so the test can call StepValue directly.